The SoundFont search tests need to lay out files several folders deep inside a temporary directory, but the test helpers can only write a file into a folder that already exists. The helpers should be able to create a folder along with any missing parents, like mkdir -p.

The test helpers can read and write whole files, check existence with lstat, and list a folder's names, but nothing creates folders. The coming SoundFont search tests link or write files such as soundfonts/more/deeper/d.sf2 under a temp dir. Each of those needs its parent chain created first. So I am adding MakeDirs, declared in the helper header next to Exists, and including <cerrno> for errno.

The file already includes <filesystem>, so std::filesystem::create_directories would also work. I prefer a short loop over ::mkdir because it matches the POSIX style of Exists and throws a std::runtime_error that names the exact prefix that failed. The loop starts searching for '/' at index 1, so an absolute path never tries to create an empty prefix. EEXIST is accepted, so existing parents and repeated calls are fine. When no further slash is found, substr(0, npos) yields the whole path, which is created last. The search tests exercise it through their Link and Junk helpers, including a path two levels below a fresh folder.